A log line can contain text from a website or a file name, such as a site's message or a path. If that text holds a newline, a carriage return or terminal control characters, it can start a fake second line or mess up the terminal. Each logged line should print as exactly one visible line, with the rest of the text left as it is.

Today logLine takes whatever QString it is given, appends a newline to the UTF-8 bytes and pushes them to the standard error queue and, when it is on, the console log file queue. echoLine does the same for standard error only. A message carrying "\n" can therefore forge a "Saved …" line. Console's message and error, and the pending-files stateText, pass text through the same way. I want one shared escaping function that all of these call. That is better than cleaning input at each place a site's message comes in, because there are many sources and the output points are few. The function escapes C0 controls, DEL, NEL, the Unicode line and paragraph separators and the bidi overrides. It leaves backslashes, accents and markup alone.

Because the rule is enforced inside logLine, the header comment has to promise "one line" and point to printableLine. A test should pin down each kind of escape: NUL, ESC sequences, U+2028 and RLO. It should also check that plain text is unchanged and that escaping an already escaped string changes nothing.